A long read of an Arrow column in the many-text functions (matrix, top, pairs, scores and the index calls) cannot be interrupted: Ctrl-C or another signal handler only takes effect once the whole read is done. The read should stop at the next chance and raise the handler's exception, as the matching run already does. Separately, a throw on the calling thread before the matching run starts, such as running out of memory while converting arguments or reading Arrow data, can end the process instead of raising MemoryError. Both should behave predictably.

Right now read_arrow releases the lock with a plain ReleasedLock for the whole loop over the Arrow texts. Nothing in that scope gives signal handlers a chance to run, so a big column is read to the end before an interrupt is noticed. run_released, by contrast, already uses the Unlocked class. It briefly takes the lock back in signalled(), runs PyErr_CheckSignals, fetches any exception so no interpreter state stays set while the lock is away, and restores it when the scope ends. That is the behaviour I want for the Arrow read too.

So I am reusing Unlocked instead of inventing something new. It is defined below read_arrow today, so I move it above. In read_arrow I wrap unlocked.signalled() in a std::function<bool()> and pass it to t->arrow.read, which has to accept and poll it; that reader change lives elsewhere. After each column the loop also breaks once unlocked.raised() is true. When the scope closes, the destructor restores the handler's exception, and read_arrow returns false with it set. One constraint on the reader: signalled() touches the interpreter, so only the calling thread may call it, never the worker threads reading a large column. That needs a look when I change the reader. Raising a failure is unchanged: when the read reports one, raise_arrow_failure names the argument it belongs to.

The second problem is about where prepare_thread_locals is called. The C library allocates the C++ runtime's thread-local block on a thread's first throw and ends the process if it cannot. run_released prepares that block, but only after convert and read_arrow have run, and those can throw first, std::bad_alloc included. Moving the call into each entry point puts it ahead of everything. I will not put it inside guarded itself, because guarded also wraps code like exec_module where a failed preparation should not fail the call. Instead a separate guarded_with_runtime_state runs prepare_thread_locals, returns PyErr_NoMemory if it fails, and otherwise defers to guarded. matrix, top, pairs, scores, index_top, index_pairs, with_plan and index_new switch to it, and the call at the top of run_released goes away. exec_module also prepares the importing thread, ignoring the result, so the block exists while memory is plentiful.

Because the preparation now runs on every call, it has to be cheap once done. In the reworked prepare_thread_locals a thread that already has its block is marked under a pthread key, and only the runtime library's block is probed, found as the library whose code holds std::uncaught_exceptions. The probe frees a chunk of the block's size just before std::uncaught_exceptions first touches the block. The result is kept in a volatile so the call, declared pure, is not dropped.

Edge cases: a handler that raises during one column's read stops the loop before the next one. Once raised_ is set, signalled() returns true without taking the lock again, so a reader that polls often costs nothing more after an interrupt. If no Arrow text is taken, Unlocked still releases and retakes the lock with no effect.

Tests should check that a signal raised during a large Arrow read surfaces as KeyboardInterrupt, or the handler's exception, from each entry point and leaves no stray error state. They should check that a call under simulated memory exhaustion before the run raises MemoryError rather than aborting, and that repeated calls from one thread and first calls from a fresh Python thread both work.